Laid-out text keeps a full copy of every stroke point, so long texts cost a lot of memory. The points are also fixed where the layout put them. Texts should share the loaded font's glyph shapes instead. Texts laid out before a different font is loaded must keep drawing with their original glyphs.

Today `GlyphOf` returns a pointer to the glyph's strokes, its advance, and whether the glyph is a placeholder. The layout copies those strokes into its own block of runs. The text strokes are moving to a form that stores only where each glyph was placed and reads the points back from the font's runs on demand. For that, each `DrawnGlyph` needs to say which glyph index it actually drew. That is the code for a glyph in the font, `'?'` when the question mark stands in for a missing one, and `' '` for the empty fallback. The index must match what is really drawn, not the requested character, or a missing glyph would be read as a blank.

`LoadBytes` will build a fresh run table from all 256 glyphs after `ApplyBody`. It must not rewrite the existing table in place. Texts placed earlier hold a shared pointer to the old runs, so loading another font must not change how they draw. `Runs()` returns null until a load succeeds. A test should lay out a text, load a different font, and check that the first text's points are unchanged. It should also check that a missing character draws as `'?'`.